When the remote side has a folder at a name where a local regular file already sits, the pull side's mkdir fails with "not a directory" and the push side's upload fails with "file exists". Both retry for ever, and sync stalls on that name. This happens, for example, when a remote folder is renamed onto a name at which a file is made locally at the same moment. The wanted outcome is that the local file is kept under a conflict name and uploaded, and that the remote folder takes the name. The folder's remote contents should then download into it, and no local data should be lost.

In LocalFS::MkdirAll the existing checks handle a case-variant folder and a symlink that holds the name, and the symlink is set aside before osl::MkdirAll runs. A regular file at the exact name gets no such handling, so the mkdir meets the file and fails. The push side meanwhile tries to create its file where the remote folder is, and neither side gives way. modfile already handles the same kind of clash for downloaded files. It renames the user's file through resloveConflict, moves its row with DirtyMove, refreshes size and time with DirtyModfile, and falls back to DirtyDelete so that the name does not stay tied to the old row.

I will take that block out of modfile into a member, dirtySetAside, and call it from MkdirAll when `local == name` and lstat shows S_ISREG. Reusing it keeps the move-the-row behaviour in one place, so the push side sees the copy as a moved entry and uploads it. The conflict name should come from the file's own mtime, not from remote metadata, because a folder carries no useful edit time here. editTimeOf is defined in two .cc files today, so I will move it into the shared helpers header. As in modfile, a modfile filter has to cover the removal and addition that the replacement causes, and it must be voided if the set-aside fails. A file that has no row yet should still be renamed. getEntry failing just means there is no row to move.

The test should cover both cases, file in the model and file only on disk, under a UTC zone. It should check that the name becomes a directory whose row is the new folder id, and that the copy keeps its content under the timestamped name with the original row (or none). It should also check that a Mkfile into the new folder lands inside it. A scenario replay for the looping seed pins down the end-to-end behaviour.